The Linux host tests are unreliable on busy or slow machines. The CPU-counter test takes its three samples a fixed short sleep apart, so consecutive samples can end up identical. That tells us nothing about whether the counters move, and it can make the test fail for reasons unrelated to the library. Each sample should be taken only after the counters have moved on, with a generous limit so the test cannot hang. Separately, nothing checks what clock speed is reported per processor. A test should pin it to the rated clock the kernel publishes.

Right now the CPU counter test fills a vector of three sigar_cpu_t samples, calling sigar_cpu_get and then sleeping 30 ms between calls. It then checks each sample and compares the samples to each other. Thirty milliseconds is only a few clock ticks, and on a starved or coarse-ticked host the kernel's counters may not have advanced at all between two reads. Identical samples do not exercise the "never decrease" property. Depending on how the later checks compare neighbours, identical samples may also trip the assertions. The problem is the fixed sleep, not the library.

I take the first sample once. For each following sample I poll every 10 ms until its total differs from the previous sample's total, with a 60-second steady_clock deadline as a backstop. Any tick of any processor, busy or idle, moves the total, so waiting on total is enough and needs no per-field condition. When the deadline passes, the loop simply stops. The existing checks then report whatever they find instead of the test hanging. Every call stays under ASSERT_EQ, so a failing query still aborts. This matches the other test files in the same change, which also swap fixed attempt counts for 60-second deadlines.

For the clock speed I add a test asserting that each entry's mhz in sigar_cpu_info_list_get equals the rated clock. For processor i, the rated clock is cpufreq's base_frequency from /sys/devices/system/cpu/cpuN/cpufreq/base_frequency. That file is in kHz, so I integer-divide by 1000. If the file is absent or unreadable, the expected value is the "cpu MHz" of the first processor in /proc/cpuinfo, parsed after the colon with strtod and rounded to nearest by adding 0.5. The first processor's value is used for every entry because that is the reference the fallback should match. Whether the library actually behaves like this still needs checking against its Linux backend. If it does not, the backend has to change to match.

Edge cases in the new test: cpuinfo without any "cpu MHz" line gives 0, and the test then expects 0. The index i is used as the processor number, which assumes the list is ordered by online processor. The list must be destroyed at the end, as the neighbouring test does. It needs <fstream>, <string> and <cstdlib> for the file parsing and strtod.